When a folder is waiting to go quiet before pending renumbering or left pages are handled, that moment can be put off indefinitely. The program's own saves while the user types count as file events, so the wait keeps restarting. The pending work should still happen within a bounded time, even when the folder never goes quiet.

Today every file event restarts FSettle in FileEvent if it is running. CheckFolder also calls FSettle.start() whenever FRenumberDue is set or FLeftPages is non-empty, and that restarts the timer even when it is already running. Our own autosaves during typing produce a steady stream of events and checks, so Settle may never fire for as long as the user keeps typing. Ignoring our own writes would be hard to do reliably. Dropping the restart would lose the "wait for a quiet folder" behaviour that outside tools need. A hard cap on the total wait keeps both.

I'll add a QElapsedTimer member, FSettleSince, in the header. CheckFolder starts FSettle only when it is not already active and starts FSettleSince at that moment, so later checks no longer reset the clock. FileEvent restarts FSettle only while FSettleSince.elapsed() is below MaxSettleMs (30000). After that, events stop extending the wait and the current interval runs out, so Settle fires no later than roughly the cap plus one settle interval. A test should feed continuous events and confirm Settle still runs within that bound. It should also confirm that a short burst followed by quiet still delays Settle as before.